Data packet files that another program wrote with `encoding="UTF-8"` in the XML declaration, or with a UTF-8 byte order mark, are read as if they were Windows-1252. Every accented value and field name comes out mangled, and saving writes the mangled text back into the file.

Fields in the file that the program does not use also lose their original definition on save. Reading such files should honour the encoding the file declares. Files without a declaration, which is what the program itself writes, must keep reading as Windows-1252. Those unused fields should be written back with the type, width and subtype the file gave them.

Today `ReadDataPacket` runs every attribute through `Attr` or `UnescapeAttribute`. That covers field names, `fieldtype`, `SUBTYPE`, `WIDTH`, `RowState` and each row value. It always treats the raw byte runs between entities as Windows-1252 and converts them to UTF-8. For a file whose bytes are already UTF-8, that decodes each multi-byte character as two or three separate Latin characters. The program then holds wrong text and saves it that way.

The code is always right for the files the program writes itself. `WriteDataPacket` emits a declaration with only `version` and `standalone`, and its bytes are Windows-1252. So the default must stay Windows-1252. Only an explicit signal should switch to UTF-8.

I am choosing between three ways of deciding. I could let pugixml detect and convert the document. However, the XML default for a file with no declaration is UTF-8, which would misread our own files, and the attribute handling depends on seeing the raw bytes itself. I could guess from whether the bytes form valid UTF-8; there is an `IsValidUtf8` available. However, a Windows-1252 file can happen to pass that check, and a guess would make reading depend on the content.

So I look at what the file says about itself. A leading EF BB BF means UTF-8. Otherwise, if the text starts with `<?xml`, I take the declaration up to `?>` and look for `encoding`. I skip spaces, `=` and either kind of quote, then collect the name in lower case up to a quote or space. Only `utf-8` or `utf8` selects UTF-8; anything else, including a missing declaration, stays Windows-1252. `UnescapeAttribute` gains an encoding parameter that defaults to Windows-1252, so other callers keep today's behaviour. In UTF-8 mode it copies the byte runs as they are. Numeric references still name Unicode characters in both modes. The encoding is worked out once per packet and passed to every unescape call in the reader.

There are edge cases. If `?>` is missing, `find` returns npos and the whole buffer becomes the declaration, which is harmless. Leading whitespace before `<?xml` falls back to Windows-1252, as do declarations like ISO-8859-1. Upper-case names are handled by the lowering helper. Writing stays in Windows-1252 with no encoding in the declaration. Characters outside that code page now become character references in `EscapeAttribute` rather than `?`, so UTF-8 input survives a round trip.

The second part concerns fields the program does not declare. The table reader now keeps them as text fields that carry the file's original field type and subtype. If the writer emitted them through `PacketFieldType(f.type)`, they would turn into strings. So when `keptType` is set, I write that type as it stood, `WIDTH` only when `storedWidth` is above zero, and `SUBTYPE` only when `keptSubType` is non-empty. Then I close the element and skip the declared-type logic. This needs `FieldDef` to carry those members. Whether the row writer emits these values correctly, with empty text omitted, still needs a look.

Tests should pin down several things. A UTF-8-declared file, a BOM file, and single-quoted or upper-case declarations should yield correct UTF-8 names and values. A file with no declaration should still decode Windows-1252 bytes. An unknown field should round-trip with its `fieldtype`, `WIDTH` and `SUBTYPE` unchanged. A character outside Windows-1252 should be written as a reference and read back intact.